When background code needs to ask the user something, for example after a fatal error, the message box has to appear correctly even if the request comes from a worker thread. Showing Qt widgets from a non-UI thread is not allowed and can crash or misbehave. The message service should put the box up on the UI thread, block the calling worker until the user answers, and return that answer. It should also refuse to open local file addresses. A test should cover all of this.

The UI layer exposes a message service, QtMessageShell, with ShowMessage taking text, a title, a MessageIcon and a MessageButtons choice, and returning a MessageAnswer. It also has OpenAddress. Other parts of the program probably call ShowMessage from worker threads as well as from the UI thread. If a QMessageBox is built and exec'd on a worker thread, Qt's rule that widgets live on the GUI thread is broken. So ShowMessage has to check whether it is already on the UI thread. If it is, it shows the box directly. If not, it hands the work to the UI thread and waits for the result. A blocking queued invocation onto the application object fits this. A hand-rolled condition variable would also work but gains nothing. The worker stays blocked until the box closes, and the UI keeps its event loop running.

Edge cases. The text may contain markup like "<b>", and the box's text() must return it unchanged. The Yes/No buttons must map back to MessageAnswer::No and Yes. OpenAddress should reject file: URLs, so "file:///etc/passwd" returns false. I still need to check how OpenAddress currently decides what to allow.

The test plays the user. A QTimer polls QApplication::activeModalWidget. When the box is up, it records the text and whether the box's thread is the current (UI) thread, then clicks No. A std::thread calls ShowMessage while the main thread spins with QTest::qWaitFor, up to 10000 ms, until an atomic flag is set. The test then checks that the wait finished, the answer is No, the text is unchanged, and the box lived on the UI thread. It also checks that the file address is refused. The file needs the QApplication, QMessageBox, QTest, QThread, QTimer, atomic and thread headers.